The supplier screens' tests leave two things unchecked. Nothing confirms that each control the operator reaches on the supplier search and entry screens can be found by its expected name and class, or that the window titles and first tab captions read as they should. Nothing covers two desktops saving suppliers at the same time either. If another desktop stores a supplier while this entry is still open, "Salvar" must still take a key that does not clash, keeping both rows intact. Both behaviours should be covered so a regression is caught.

The supplier test class already drives the search screen (`pesquisa`) and the entry screen (`entrada`) through helpers such as `abrePesquisa`, `novo`, `preenche` and `clica`. After each test it closes both screens and clears the recorded message boxes in `caixas`. Existing tests check that the first supplier gets key 1 and the next 2, and that Enter handling stores what was typed. None of them looks controls up by name, and none simulates a second connection writing to FORNECEDOR while an entry is open.

For the names, I want a data-driven test. Each row gives a screen object name, a control name and the class the control should inherit, for example `cxGrid1` as `DataGrid`, `Q_Fornecedor` as `db::DataQuery`, and the edit fields on `f_CFornecedor` as `UpperLineEdit`. The test fetches the screen with `app->screen<QObject>(tela)`, finds the control with `testsupport::control` and checks `inherits`. On failure it reports the real class name through `QVERIFY2`. Every control name in this list is unique, so the control name alone can serve as the row name. The item and portaria test reuses `cxButton1` across screens and so has to prefix the screen name. The same test also compares the window titles "Fornecedor" and "Cadastro de Fornecedor" and the first tab captions "Informação" and "Endereço". Repeating those comparisons in every row is redundant but cheap, and it keeps the test self-contained.

The concurrency case is the more important one. Taking the key when the entry opens would hand out a number that another desktop could claim first, and the save would then collide or overwrite. The test must show that the key is taken when "Salvar" stores the supplier. I read the current maximum with `COALESCE(MAX(IDFORNEC), 0)`, so an empty table gives 0 rather than NULL. Then I start a new entry and fill it in. While the entry is open, I insert key maximum+1 through a separate connection from `db::Database::openExtra`, which stands in for the other desktop. After clicking `cxButton3`, I expect the success text "Fornecedor cadastrado com sucesso !", `entrada->codfornec` equal to maximum+2, and both rows present with their own names. I still need to check whether the save path in the entry screen already reads the next key at save time. If it takes the key when the entry is opened, this test will fail, and that code has to move the key lookup into the save.

The second connection needs care. Before calling `closeExtra`, I reset the local `QSqlDatabase` handle to an empty one, so the connection is not still referenced when it is removed. The insert uses a bound parameter for the key rather than string concatenation. It also sets SITUACAO to 'A' and a FANTASIA value, which is probably enough for the row to read like a normal supplier. That is worth a look against the table's required columns.

`db::Database` is used directly for the extra connection, so the test file needs the `core/db/database.h` include. The item and portaria test gets the same pair of tests in its own shape: control names, plus a name that another desktop stores before save being refused.

The test should pin down the exact key, maximum+2, and not just "some key". It should also check that the other desktop's row still carries its own name, so that an overwrite cannot pass. Comparing `fornecedor(k).value(1)` for both keys covers that, assuming column 1 of that helper's result is the trade name, which it probably is.